A speed button's look and its click do not follow the pointer the way they should. The framework does not track whether the pointer is over the button or whether it is held down, so it cannot draw the button raised on hover or sunken while pressed. Wanted: the hover and pressed states are tracked on the framework side. A click happens only on a release over the button after a press on it. While the button is held, leaving and coming back only changes the hover look. Losing the pointer mid-press gives no click, and a disabled button ignores the pointer entirely.

Today SpeedButton::FillDesc writes flat_, transparent_ and cursor_ into the widget description and nothing else. No hover or pressed state reaches the peer, and the control has no pointer hooks of its own. The description itself is one flat record with fields for every kind: bevels for panels, checked for check boxes, items, item_index and item_bounds for lists, flat and transparent for speed buttons. Adding hot and down to that record would just widen it again.

The cause is that the meaning of the pointer lives nowhere the framework controls. I want the native side only to report raw facts: moved inside or not, left, pressed, released inside or not, cancelled. The button turns those into state inside the dispatch, like any other user action. That lets a disabled button simply take no notice, and it makes a click go through the same path as other clicks. So I keep a small state object with hot and pressed. Each transition except Release returns whether the face changed, and Down means pressed and hot. A shared Follow helper runs one step inside Dispatch and calls Changed only when the button is enabled and the step reports a change. At the same time, each control fills a kind-specific part of the description: a panel part, a check box part, a list part, and a speed button part carrying flat, transparent, hot and down. The cursor stays on the common description.

The edge cases need care. Leave while pressed changes nothing, because the release will say where the pointer is. Move while pressed does update hot, so Down flips as the pointer goes out and comes back. Press forces hot true, since a press without a prior move still means the pointer is over the button. Release clears pressed, sets hot to inside, and reports a click only if the button was pressed and the pointer is inside. The release step always returns true so the face is redrawn. NativeClicked runs after the dispatched step, driven by a flag set inside it. If the button is disabled the step never runs, so the flag stays false and no click comes. Cancel drops pressed but keeps hot.

Other code has to follow the description's new shape. RadioGroup, Panel, CheckBox and the file and drive lists, Label, StaticText and BitBtn all build their parts. The Qt peer reads those parts, and it probably still needs a look to draw the speed button's raised and sunken edges from hot and down.

Tests should pin the state object down. They should check move in and out with and without a press, leave while held, press then release inside and outside, release without a press, and cancel. They should also check that a disabled button neither changes its face nor clicks.